The title window's constructor has grown into one long block. It sets the window's look, builds the caption label, pictures and game labels, wires the clicks and tab order, loads the starting values and starts the timers, all in one place. That makes it hard to read and risky to edit. I want it reorganised into named stages so each concern can be found and changed on its own. The window must behave exactly as it does now: same look, controls, tab order, starting focus, first caption, default game, centred position and timers.

Today the TitleWindow constructor does everything in one run. It sets the object name, title and icon and fills the surface image with kBlue. It then creates text2, the pictures and the three game labels (Label1 to Label3) at their twips rectangles. It connects Image2 to Image4 to ChooseGame with their variants and sets the tab order through Image2 to Image8. After that it gives the window itself the focus, sets the first caption step, sets values.gameVariant to kJacksOrBetter, centres the window on services.screen, and finally sets up Timer2 and whatever follows it. Only section comments like "Load." mark where one job ends and the next begins.

My plan is to make the constructor a short outline. It calls private members in order: SetUpLook, MakeControls, ConnectPictures, StartTimers. The declarations go in the header under a comment saying they are the parts of the window's load. The load steps that touch the whole window stay in the constructor between ConnectPictures and StartTimers: setting the focus, the first caption, the default variant and the move. I could also pull those into a fifth member, but they are short and they are the actual "load". Keeping them visible in the constructor reads better. The same kind of split is happening elsewhere in the project: main is being broken into helpers, and so is the pattern-text code.

Order is the thing to protect. The surface needs size() from the look stage. MakeControls must run before the connects and the tab order, because they use Image2 and the rest. SetCaptionText needs text2 to exist. setFocus has to come after setTabOrder, as it does now, so the window and not a picture holds the focus at start. The move relies on width() and height(), so it must follow whatever sets the size in the look stage. The timers start last, as before, after the window is placed. I keep the focus comment next to the setFocus call, and I give MakeControls and StartTimers short comments. The StartTimers comment describes the caption stepping and the timer that closes modal windows once an end is asked. I still need to check that the code after Timer2's setup really covers that second timer.

Nothing outside the class should need to change. The new members are private and the constructor's signature stays the same. The makeLabel lambda used for the labels has to move with the control creation into MakeControls, since it is local to that block. Member references like values and services stay reachable from every member.

A test should build the window and pin down the state the split could disturb. The window itself should hold the focus. The caption label should show the first caption step. values.gameVariant should be kJacksOrBetter. Tab should go from Image2 through Image8 in order. The window should be centred on the screen size that services reports. Timer2 should have kCaptionIntervalMs as its interval and be connected to AdvanceCaption. Clicking each game picture should still call ChooseGame with the matching variant.